The header and tag commands take a file path from the command line, but a path whose bytes did not decode whole into a name can still be passed on. These commands should refuse such a path with a failure, as other path-taking commands do.

Right now runHeader and runTag ignore their CliContext. The only check on the path is CliIo::checkReadableFile before readTrackInfo runs. A file name given as bytes that do not decode cleanly can lose characters on the way to a QString. Then the command may fail with a misleading reason, or read a different file from the one the user named. The program now gets the raw argument bytes through runCli, so the context can tell whether a name decoded whole. Export already asks context.keptWhole for its --to folder, and I'll use the same check here rather than a separate one.

I put keptWhole ahead of the readability check, so a mangled name returns StatusFailure before any file access. This probably relies on keptWhole writing its own error message, as export does, and I should confirm that. Tests should check that a header or tag call with an undecodable name exits with status 3, and that a normal readable file still gives the same output as before.